When the program's datafile lies exactly where a brought-in document would be placed, for example because the datafile path points into the documents folder, bringing it in as a copy takes the file over in place. The document is recorded under the datafile's own name. A later Out with Move would then carry the datafile away, or delete it. The program's own file should only ever be copied in: the copy should get a free name beside it, and the datafile should stay untouched under its name.

In fBringIn, a source that already sits at the document's destination counts as in place (inPlace when it is not a link and fIsSameEntry holds). It is then recorded under that name and taken over. The program's own file is refused for a move, but a copy still goes down this in-place path, so the datafile becomes the document's file. Two other branches can also touch it. The "Move cut short" branch deletes the target when it is the same file as the source. The takeover branch adopts a regular file that has the same content. For the datafile, both would either remove it or record it.

The ownFile condition belongs in all three places: the inPlace test, the let-go-of removal, and the same-content takeover. With it, the present target counts as occupied and the document takes a free name through the existing naming loop. I could refuse own-file copies altogether, but that would break the rule that the program's own files are copied in and never moved. Excluding ownFile here keeps that rule and reuses the free-name logic. A further name of the datafile, such as a hard link at the place, is covered by the same exclusions.

The test writes a datafile at docs/K/Kestova_DB and points SETpDBPath at it. A move must report kProgramsOwnFile. A copy must succeed and be recorded as Kestova_DB_(2). The folder must then hold both names, and the copy must not share its file with the datafile. In the test, the local name "beside" is reused for the new Result, so the existing notes path variable gets renamed to "notes".